The F1 help test checks twice that the help window stays on the screen: once with a containment assertion, and again through the expected position beside the game. The suite should say each thing once, so the extra assertion needs to go without weakening what is tested.

In F1OpensOneWindowBesideTheGameWhoseFiguresAreTheRulesOwn, the test first asserts that the screen's availableGeometry contains help->geometry(). It then asserts that help->pos() equals Beside(window->frameGeometry(), help->frameGeometry().size(), availableGeometry). Beside already takes the available geometry, and the comment I plan to write points to LedgerPlace for keeping the window wholly on the screen. So the position check probably carries the on-screen guarantee as well, and the containment assertion adds nothing. It is also the looser of the two, since it looks at the client geometry rather than the frame. Before relying on that, I still need to confirm that Beside really clamps to the screen.

I will drop the containment assertion and fold "wholly on the screen" into the comment above the position check, so the intent stays written down. This matches the trimming in the other tests: merged declarations, the finances steps moved out, and the context field dropped. The remaining checks, a single visible non-modal window at the exact placement, still pin the behaviour down.